Several test sources, including the operator-list tests, the rights-editor tests, the rights-tree tests and the shared operator fixture, are not laid out the way the project's formatter lays them out now. Their long statements and test-data rows are wrapped at a narrower width than the current rules use, so any run of the formatter rewrites them. That adds noise to unrelated changes and fails formatting checks. These files should match the formatter's output exactly, with no change to what any test does or checks.

The operator-list test file still carries line breaks from an older, narrower wrapping width. Examples are the "double-click operator" and "double-click role" rows in editorOpensForTheSelection_data, the Custom INSERT in remove(), the T_UserAuthority count, the mismatch message and the `before` ternary in changePassword. The current rules allow longer lines, so the formatter joins these. Where a statement still does not fit, it breaks it in a different place, for example before the first `<<` of the "double-click role" row and right after `QVERIFY(` for the Custom INSERT.

The changePassword_data rows look different. They are long `<<` chains that mostly pass adjacent string literals. When such a chain does not fit on one line, the formatter puts each of those literals on its own line, probably because of how it treats consecutive string operands. I take that output as it comes. The "confirmation differs" row ends up mixed, because only its first four string literals are split one per line while the trailing `<< "验证密码" << mismatch << "Edit_ConfirmPass"` stays together. That looks uneven, but it is what the tool produces, and matching the tool is the whole point. The addRefusals_data rows in the rights-editor test follow the same pattern.

I could keep the compact tables by wrapping them in formatter-off regions, or by hand-tuning them. I reject both. Exempt regions drift out of step over time and need their own care in review. A hand layout gets undone the next time anyone formats the file. A plain formatter pass over every affected file is the only way the check stays clean with nothing to maintain. So the same pass also covers the rights-editor test (including the realigned `QList<int>` continuation), the rights-tree test (its `shape` helper and build_data rows) and the fixture's `addUser`, `userId`, `roleId` and `giveTemplate` helpers, where `db()` chains now break before `.value`.

The main risk is touching data by accident. Every literal must stay byte for byte the same. That includes the CJK strings, the trailing blanks in `"old "` and `"new "`, the embedded escaped quotes in the mismatch message, the blanks-only name `"   "` and the `QString(201, u'说')` value. Each row must also keep the same number and order of operands. Row names must stay unchanged, because QTest reports failures by row name and a rename would break tracking quietly. This is also why I let a tool do the edit rather than retyping rows.

Nothing outside these files needs to change. The production code is untouched, and no test gains or loses a row. I should still check whether the formatter configuration itself needs adjusting for these results to hold. That is probably already settled elsewhere, but it needs a look so a later run does not flip the layout back.

For verification, no new test applies, since behaviour is meant to stay identical. Three checks cover it. The formatter in check mode should report nothing for these files. The existing test suites should still run every data row and pass as before. A whitespace-insensitive comparison should show that the only differences are in layout.